The find command reads the custom text CSV differently from the game. It ignores the configured language column name and does not fill empty cells the way the game does. A translator searching for a line seen in game can get no match or the wrong key. Find should see the same texts the game shows.

Right now RunFind calls ReadCustomTextCsvFile with only the language number and the game. The plugin settings have a LanguageColumn name, and per the intended comment it names the column whatever the language. They also have an EmptyTextFallback setting, which fills empty cells from their row. The game honours both when it loads texts, so the CSV reader's options probably already take a column name and a fallback. Find passes neither, so it may search the wrong column and treat cells as empty that the game fills in.

I will build a CsvReadOptions from core::Settings(). LanguageColumn is a narrow ANSI string, so I convert it with os::AnsiToUtf16 and strlen to match the u16string the options expect. That needs cstring. I prefer this to resolving the column by hand in find, because the reader stays the single authority and find and game cannot drift apart. An empty LanguageColumn probably means "use the number", and that is worth checking in the reader. A test should show that a text in a named column is found, and that an empty cell which falls back to its row's text is found too.